The HTML document builder converts every chunk between UTF-16 and UTF-8 with its own helpers, which write into buffers it keeps and reuses. The shared UTF conversions next to them only return fresh strings, so there are two encoders and decoders that can drift apart on malformed input. I'd like the shared UTF code to also convert into caller-provided room and return the length written, with a clearly documented size that is always enough. The builder should then use it and stop depending on its private copy. Mostly-ASCII text should convert quickly.

Right now the shared `Utf8ToUtf16` and `Utf16ToUtf8` build a `std::u16string` or `std::string` by `push_back`, after reserving `utf8.size()` or `3 * utf16.size()`. `AppendUtf8` appends one code point to a string. `HtmlDocumentBuilder` does not use any of this. In `Parse` and `Text` it resizes its own `utf8_` and `wide_` buffers and calls `ToUtf8` and `ToUtf16`, which come from the HTML UTF header. That gives two implementations of the same conversion. It also means the builder's lone-surrogate and invalid-byte handling need not match the rest of the library.

The builder's pattern is sensible because it keeps buffers across chunks and avoids an allocation per call. So the shared code should offer that same shape: a pointer to room the caller owns and a returned count. I'll make these pointer versions the real implementation and turn the string versions into thin wrappers. Each wrapper sizes a string to the bound, converts into `data()`, and resizes down to the returned length. The other way round, with pointer versions calling the string versions, would bring back the allocation the builder is trying to avoid. Keeping both the `push_back` and the pointer code would keep two copies of the logic. So `AppendUtf8` becomes a function that writes at a `char*` and returns the new end.

The room contract has to be exact, because the callers size their buffers from it. For UTF-8 to UTF-16, every unit written consumes at least one input byte. ASCII gives one unit for one byte, and a four-byte sequence gives a surrogate pair for four bytes. I'm assuming `DecodeOne` always advances `pos` by at least one and returns `kReplacement`, which is in the BMP, for bad input. That makes `utf8.size()` units enough. For UTF-16 to UTF-8, a single BMP unit takes at most 3 bytes. A lone surrogate becomes the replacement, also 3 bytes. A valid pair takes 4 bytes for two units. So `3 * utf16.size()` bytes is enough. I'll write both bounds in the header comment next to the new declarations.

Since most input is ASCII, both loops check for a byte or unit below 0x80 first and write it straight through without calling `DecodeOne` or the surrogate checks. For this to be correct, `DecodeOne` must treat an ASCII byte the same way, as itself plus one step, which it probably does. Embedded NUL takes the same path and must survive. Empty input gives zero and an empty string.

Outside this file, the header gets the two pointer overloads. The builder's `Parse` and `Text` switch to `Utf16ToUtf8` and `Utf8ToUtf16` with their existing buffers. Those buffers are already sized to `3 * chunk.size()` and `scratch_.size()`, which matches the contract. The builder also drops its include of the HTML UTF header. Whether anything else still includes that header, and whether it can be deleted, still needs a look.

The test should pin the bounds down where an overrun would be noticed. That means converting into heap room of exactly the promised size so the sanitizer build catches a write past the end, and checking that the result equals the string version. For UTF-16 the test runs every single unit from 0 to 0xFFFF through 3 bytes, which covers ASCII, two- and three-byte forms, and every lone surrogate. For UTF-8 it uses a four-byte emoji, invalid bytes, a truncated sequence after an ASCII letter, and a lone NUL. The existing string-based tests keep guarding the wrappers.